The tests have no easy way to build the binary files the program reads, which hold 32-bit little-endian fields and length-prefixed records. Such fixtures are needed so tests can cover reading these files, with the same bytes on any host.

Today this test file draws its helpers from testsupport (fixedClock, kLogTime, logFileName, logText), which are about the text log. Nothing builds binary content, so a test would have to spell out raw bytes inline. That is hard to read and easy to get wrong. I will add two small inline helpers next to the existing using-declarations. le32 returns the four bytes of a std::uint32_t, lowest first. entry returns a record: le32 of the text's size, then the text itself. That needs the <cstdint> include.

I build the bytes with shifts and static_cast<char> rather than copying the integer's memory. A memory copy would follow the host's byte order, while shifts always give little-endian. Because the result is a std::string, a field with zero bytes, such as the length of an empty record, stays intact. A text longer than 32 bits can express would have its length cut off by the cast, but test data never comes near that. The tests that use these helpers should check that records read back exactly, including an empty one.